The cartridge's record of procedure calls is limited only by the number of entries. A simulator that serves for hours, handling upload after upload with large payloads, can still hold a lot of memory in that record. The record should also stay within a bound on the total payload bytes it holds. The oldest calls should go first, and a single oversized call should still be recorded.

Today Cartridge keeps its calls in a plain std::deque<ProcedureCall>. Record drops the front entry once the size reaches kMaxCallRecords and then appends. Nothing looks at the byte payload each call carries. A long run of big calls can keep the full count of entries, each one heavy. DeviceEngine has the same pattern for its frames and calls. So rather than adding a byte counter by hand in each place, I'll use one shared BoundedLog<T> that bounds both entry count and summed bytes. Each owner passes a sizing function, which for the cartridge is the size of bytes. The cap is kMaxCallRecordBytes at 32 MiB.

Calls() still returns const std::deque<ProcedureCall>& through Entries(), so callers that read it keep working. ClearCalls becomes Clear(), and CallsOf iterates Entries(). The observer still fires before storing. Edge cases the tests should pin down: the oldest entries are evicted until the byte total fits again; an entry larger than the whole byte bound is still kept, alone, not dropped; and the count bound still evicts in order when sizes are zero.